Every inner fit (the ocat full-Newton fit, PIRLS, the Armijo fit, observed-information code and the final-fit summary) builds X^T W X and X^T W z from the dense n×p model matrix. That happens even when the problem is a one-smooth cr design whose structure allows a much cheaper product. The fits should use that structure whenever the problem has it, so large single-smooth cr fits run faster. Results must not change, and every other design must behave exactly as it does today.

In the ocat full-Newton fit, the Gram and right-hand side are built by calling weighted_gram_into and weighted_xtv_into on x. This happens in three places: the shared start block, each Newton iteration, and the final factor after convergence. Each call costs a dense pass over the n×p model matrix. For a one-smooth cr design the product can be formed from the design's structure, but these call sites only receive the matrix, so they can never use it. The fix is overloads that take the whole FitProblem. Each overload asks structure_of(problem) whether the problem has a cr structure. If it does, the overload calls cr_weighted_gram or cr_transpose_times. If it does not, it falls back to problem.x. Passing problem rather than adding a separate flag keeps every weighted_gram_into and weighted_xtv_into call site a one-word change and puts the dispatch in one place.

The structured Gram is only valid when the weights are absent or all at least zero. Negative weights must still take the dense path, so this overload needs that guard. The signed Gram path in PIRLS keeps using x directly. The xtv overload still has to check that w and v have the same length and multiply the weights in before cr_transpose_times. The same switch applies to PIRLS, the Armijo fit, the inverse-Gaussian observed information, and summarize_final_fit, which today calls weighted_gram on problem.x. A test should check, on a cr design, that the structured Gram matches the dense one with no weights, with weights of zero and above, and that negative weights return none.